The older-generation remote scale panel shows values in tenths with a fixed dot as the decimal point, whatever the program's language. Other screens follow the display locale. The function-key labels on this panel should use the same locale-aware decimal form, so a German user sees "12,5" and not "12.5".

In OlderRemotePanel::pressKey, once a function's value comes back, the panel hands it to m_entry->showValue and labels the key through m_keys->showValue. For a tenths value that label comes from QString::number(shown / 10.0, 'f', 1). QString::number ignores the locale and always writes a dot, so this label disagrees with any text built through QLocale. I am moving the project's on-screen decimals to the shared formats::number helper in common/NumberFormat.h. Remote display, the analysis reports, activity weights and the performance window all get the same treatment, so this panel should call formats::number(shown / 10.0, 1) as well.

Integer values keep QString::number, because they have no decimal separator to localise. I considered calling QLocale().toString directly, as the old local helper in the performance window did. I use the shared helper so every screen formats decimals one way. Exports are a different case: they use a fixed form so files read the same in any language, but that is not the job of a screen label. A test should switch the locale to one with a comma decimal, press a tenths function, and check that the key label reads with a comma and keeps exactly one decimal.